Tests that record drawing through the GDI metafile device have no shared way to wrap the recorded records in a placeable metafile header. Each test would have to rebuild the same bytes itself. A common test helper should turn a recorded device into placeable metafile bytes that the reader and export tests can consume.

The test support header already has helpers such as ReadAllRecords, which parses a byte string with ReadMetafile into a vector of MetaRecord. Nothing turns the output of a gdi::WmfDevice into that kind of byte string, though. Tests that draw through the device probably need a placeable file so the bounds and units-per-inch are known. I'll add a small inline helper to this header, next to ReadAllRecords. It builds the 22-byte header with MakePlaceableHeader, using origin 0,0 plus the caller's right, bottom and upi, then appends the body from dc.Finish(). It returns the result as a std::string so it plugs straight into ReadAllRecords. I need to include platform/gdi/WmfDevice.h for this.

I'm using the existing MakePlaceableHeader rather than hand-writing the key, bbox and checksum, so the tests and the production path agree on the layout. Finish returns a const reference into the device, so I copy it right away. A test should check that reading back the helper's output succeeds and keeps the bounds and upi that were passed in.